The monitor's JSON events carry a time read straight from the real system clock, so tests can only check how long that time is, not its value. The time should come from the same injectable wall clock the record stamps use. Then a test can check an event's exact time, and fixtures stop hand-resetting their script and clock between runs.

Right now the monitor stamps each report with std::chrono::system_clock::now(). CliServices::utcNow is a function returning already formatted text, and it only feeds the record's time stamps. Because of this the JSON test for an event can only compare the length of the time field. I want utcNow to return a system_clock time point and to serve as the one wall clock, with a UtcNowText member that formats it to the second for the record code. Every caller that now uses services.utcNow() for text then switches to UtcNowText(). With a default that returns the real clock, fixtures that pinned a fixed string can drop that override.

In the monitor fixture I tie utcNow to the fake steady clock: testing::kRunTime plus now_ converted to milliseconds. An event's time then shows when in the script it arrived, so a press at 250ms reads as "2026-03-01T12:00:00.250Z". Record stamps are cut to seconds and stay at kStamp as long as a run ends within its first second. Run resets step_ and now_ on every call, so tests no longer need to do that by hand. Scripted times that assumed a carried-over clock, such as a press at 1200ms, have to be moved back inside one second.